The plug-in editor only opens in a host window on Windows builds. On other platforms, and Linux/X11 hosts in particular, a VST2 or VST3 host gets no editor even when the build includes one. We want the editor to open on any platform whose graphics back-end can live in a host's window. Window events and redraws must be driven from the host's idle or run loop, because we have no message loop of our own there. A headless back-end must never be offered to hosts.

Right now the VST2 editor-window glue compiles its real implementation only when both `_WIN32` and `VORBLEX_HAS_EDITOR` are defined. Everywhere else it falls back to stubs that report no window. Its `Graphics` helpers dynamic_cast the editor link to `IGraphics` and treat any hit as a window-capable editor. Dropping the `_WIN32` condition is the obvious step, but on its own it is wrong. A headless `IGraphics` back-end would then be advertised to hosts that cannot embed it. So I gate on a new virtual, `CanOpenHostWindow`, which defaults to false, and have both `Graphics` overloads return null unless it is true. `EditorHasWindow`, open, close and size then all follow that answer. The Windows back-end overrides it to true, so Windows behaviour should not change.

Off Windows nothing pumps window events for us, so the host has to. I add `EditorIdle`, which forwards to `OnHostIdle` when a capable graphics core exists and is a no-op in the stub branch. The VST2 dispatcher calls it on the edit-idle opcode, outside the plug-in mutex, so a held-open menu cannot stall audio. VST3 gets the same gating plus `WindowEventFd` and `Idle` for its run loop. A test should check three things: a headless graphics core reports no window; a capable one does; and idle reaches `OnHostIdle` only in the capable case.